Closing a reminder from the keyboard hides the window, but nothing checks that it also stops the alarm sound the way the "Close" button does. The alarm that the key-close test uses has no sound at all, so a keyboard close that leaves the sound playing would still pass. The test should prove that a keyboard close silences the alarm.

Today keysCloseAsCloseDoes writes alarm 10 with an empty sound and "Stay". It runs the alarm, minimises the window, checks that the window comes back with focus on ButtonClose, closes it through the fetched close function, and checks that the window is hidden. Because there is no sound, the test says nothing about whether a keyboard close lets the sound go. I want it to write a real tone file into folder_, 30000 long, so it cannot end and release itself while the test is still looking. I write it with TestWav::WriteTone and attach it to the alarm.

"Sounding" means the FilterGraph has an Engine and that engine reports HasSound. That needs the AsyncEngine header included. Inside the alarm callback, after the close, I wait up to 10000 with QTest::qWaitFor until the alarm is no longer sounding, and record the result in a silenced flag that I verify afterwards. I also pass the sounding predicate to RunAlarm. I take that to mean RunAlarm waits until the sound has actually started before it runs the body, which avoids a race where "not sounding" passes only because playback never began. Whether RunAlarm accepts that extra argument, or has to change to accept it, still needs a look.